The main window's context menu offers only the About entry, so the diagnostics tool windows, the traffic log and the current trend, have no place to be opened from. Both should be reachable from the context menu, listed above About with a visible separator between them. The tool windows must also close whenever the window closes.

Today contextMenuEvent returns early when the About text is empty. Otherwise it adds a separator and then the About action. Because the separator comes first, the menu hides it, so nothing visible divides the entries. The existing test still records that leading "-", since it walks menu->actions() without checking what is actually drawn. My plan is to add the traffic log and current trend entries first, wired to OnTrafficLog and OnCurrentTrend. The separator and About follow only when the About text is non-empty. That way the diagnostics entries always appear, and the separator only shows up when there is something after it. The two captions go into the string table next to IDS_ABOUTBOX_TEXT. done() also has to call CloseToolWindows so that no tool window outlives the dialog, whichever way it closes.

For the test, I'll rename it and count only actions with a non-empty actionGeometry. That makes it check what the user sees: traffic log, current trend, a drawn separator, then About. A hidden leading separator would have fooled the old comparison.